Clicking the tray icon on desktops that use a StatusNotifierItem host (for example, on Linux) opens the context menu or a message box, but the host is kept waiting for its call to return until that menu or dialog closes. The host can appear to stall or time out. Tray clicks should be handled without blocking the host.

In useSystemTrayIcon, the handler for QSystemTrayIcon::activated calls trayCallback straight away: LeftButtonDown for Trigger and RightButtonDown for Context. trayCallback probably pops up a menu or shows a message, and both run nested event loops. The activated signal is probably emitted while the StatusNotifierItem host's activation call is still being served. Running a nested loop there means the reply to the host is not sent until the user closes the menu or dialog. So the host sits waiting and may time out.

I map the reason to a message and defer trayCallback with QTimer::singleShot(0, this, ...). The handler then returns at once, the host gets its answer, and the callback runs on the next pass of the event loop. Giving `this` as the context means the queued call is dropped if the window is destroyed first. Any other activation reason maps to 0 and does nothing, as before. The file probably needs the QTimer include. A test should check that trayCallback is not called synchronously inside the activated handler, and that it still runs on the next event-loop pass.